Setting the week by keyboard alone breaks after the first edit. I Tab to a day's box and press Space, the wake-time editor opens, and I close it with OK or "Anuluj". The main window is then active again, but the focus is no longer on that day's box; it lands on some other control. A second Space does not reopen the editor for the same day. The control that had the focus before the editor opened should have it again when the editor closes. If a ring started meanwhile, "UCISZ" should get it instead.

Right now `Form3::open` disables the whole main window with `m_main.setEnabled(false)` before showing the editor, and `Form3::leave` re-enables it with `setEnabled(true)`. Disabling a window takes the focus off its focused child. When the main window is activated again, Qt gives the focus to the first control that accepts it, which is usually not the day's box the user was on. That is why a keyboard-only user loses their place. Space then goes to whichever control got the focus, not to the day's box.

The obvious fix would be to re-focus the day's box whose index the editor was opened for. I'd rather have the main window remember its own `focusWidget()` when the editor opens and restore it on close. That also covers openings that did not come from a day's box, such as a click or the tray menu, where the check box or whatever else had the focus should get it back. So `Form3` calls two methods on `Form1` instead of `setEnabled`, and `Form1` keeps the widget in a `QPointer` in case it goes away. There are some edge cases. When the editor is refilled while already open, the window is already disabled, so the saved focus must not be overwritten with nothing. If `ringStarted` runs while the window is disabled, "UCISZ" (`Command1`) is the default button, so it should take the focus rather than the old control.

A unit test in the widget suite can check which object ends up focused for each way of opening and closing, including a ring in between. This end-to-end test has to prove the behaviour the user actually feels, through real keys. It tabs to a day and opens the editor with Space. It types 07, 05 and 09, then closes either with Tab and Space, or with Tab, Tab and Space. The first test row expects the day's setting to become the typed 07:05:09. The second row expects 07:30:15.

Then a single Space must open the editor again, with nothing else pressed in between. A second edit of the hour must land on the same day's setting, and the program must still be running. By the test's comment, the reopened editor starts on OK after an OK but in the hour field after "Anuluj". The key sequences in the data rows encode that.